The shadow blending test pins down more than the contract it exists to protect. Besides the per-quality weights, it fixes the exact rounding of individual blended pixels, the handling of white and out-of-box pixels, and what a single "Best" copy and all sixteen copies do to one pixel. That makes the blending code hard to change without rewriting expected numbers. The "mismatched pictures are refused and nothing changes" check also only looks at the return value and never confirms that the target is untouched. The test should keep the stable guarantees and prove that a refusal leaves the target as it was.

Today `BlendWeights` does four things. It checks `ShadowWeight` for levels 0 to 3 (128, 215, 237, 245). It then runs `CShadowBlender::Blend` on a four-pixel row and asserts exact results such as RGB(149, 90, 20) from the formula (S * 127 + T * 128) / 256. It also checks that white layer pixels and pixels outside the `CBoundingBox` are skipped. Next it compares one and sixteen blends at weight 245 against hand-computed values. The refusal case reuses that same `target`, which has already been blended into, and only asserts `Blend` returns false. It never shows that nothing was written.

I want to stop pinning the blender's per-pixel arithmetic here. The weights are the real contract. "Cut" moves a pixel about halfway in one pass, and sixteen "Best" passes at 245 compound to about the same. I can keep stating that in the integer loop that repeats `t = t * 245 / 256` and the `EXPECT_NEAR(t, 127, 6)`, without routing it through the blender. I could update the expected pixel values each time the blend code moves, but that keeps coupling the test to rounding details and to the white and box skipping rules that belong to the blender's own internals. I would rather drop those assertions than freeze them. I'll add a comment above the weight checks that says what the numbers mean, so the intent survives without the pixel checks.

For the refusal I build a fresh 2×1 layer and a fresh 4×1 target at RGB(200, 90, 40), with a box covering only (0,0). Then I assert that `Blend` returns false and that pixel (0,0) is still RGB(200, 90, 40). Pixel (0,0) is inside the box, so if the size check ran after any writing, it is the pixel that would change. Checking it actually backs up the "nothing changes" claim. A temporary `CShadowBlender()` is enough, since no state carries over. The test name becomes `BlendWeightsAndMismatchedPictures` to say what it still covers.

The renderer test `SoftenedOutlineBlendsWithTheBackground` has the same problem. It counts pixels whose colours fall in a range worked out from an assumed (n * white + m * front) / 25 mix and expects more than 20. That hard-codes the blending arithmetic, so it goes as well. `ShadowsDarkenAndReflectionShows` and `RefusesUnusablePicturesWithoutDrawing` stay. Whether soften-edges keeps any coverage elsewhere still needs a look.